In the satellite browser, the clickable controls in a group's header row, such as the expand button, look the same under the mouse as the rest of the header. Hovering a control should show the pointing-hand cursor, and hovering plain text such as the group label should not. Users then know what can be clicked.

The row delegate paints the group rows and emits partClicked with a RowPart when a part is clicked. Nothing changes the cursor on hover, so the viewport keeps its default arrow everywhere. Only some parts act on a click: the chevron expands the group, and the label does nothing. Without a cursor change the user has no hint of which is which. The delegate can already map a part to its rect through partRect. I plan to have it install itself as an event filter on the view's viewport. On mouse moves it will hit-test the hovered index and set the pointing hand over the link-style parts, unsetting it elsewhere. A per-item cursor is not possible because painted parts are not widgets. The cursor also has to reset when the pointer leaves a control or moves off any row.

The filter is an eventFilter override on the delegate, declared protected next to the partClicked signal. The test goes in ExpandButtonShowsAndHidesRows. It moves the mouse to the centre of the allButton rect of the "stations" group and expects PointingHandCursor on the viewport. Then it moves to the label rect and expects any other shape. Hovering with no button pressed needs mouse tracking on the viewport to deliver move events, so that probably needs enabling.